The settled amount of an advance (spent plus cash returned, less cash paid out, over open matched rows) is computed in more than one place with its own copies of the SQL. The register caption and the employee-balance screen can drift apart. This should become one shared definition both screens use.

Today this header declares settledAgainstAdvance, which sums the open rows whose Matchwith names the advance. The employee-balance form keeps its own kSettlementSum query that works out the same total, and the register form carries its own literal SQL for the settlement rows. These are parallel definitions of one rule. I'll drop the declaration here and point the header comment at settledTotal in petty/shell/advance_balance.h, so the caption code keeps only the AdvanceSettlement struct and the text builders. I'm not keeping a forwarding alias, because two names for one total would cause the same confusion again.

The callers need updating. The register's showSettlementGrid switches to settledTotal and includes advance_balance.h. The existing tests move to settledTotal as well, and they should still pin down that rows of closed periods count as zero. They should also still show that spent and returned cash, less the cash given out, come to 450.25, with another advance's rows kept separate.